After a restore, the message that lists values with two possible readings runs the "no byte-order mark" explanation straight into the first listed row. There should be a blank line between that explanation and the per-row list so the message is easier to read.

In RestoredMessage, the text starts with the restored notice. When TwoWayCount() is non-zero, the code appends a blank line and then the TextTwoReadings explanation. Each reading from ReadTwoWays() follows on its own line, so the first row sits directly under the explanation. My fix is to end the explanation with one extra newline after it. That gives a blank separator before the entries and leaves the per-entry formatting alone. When there are no two-way values the function returns early, so that case is unaffected.

The tests that count lines or build the expected message need updating too. The German-text test gains an empty line at index 3, its entries move from 3+i to 4+i, and the total becomes 4+20+1. The kMostNamed test's count rises by one in the same way. The single-value dialog test now expects "\n\n" after GetText(1700). The tests should pin down that the separator line is exactly empty.